Envelope states whose length falls just below a whole number of samples play one sample too long or too short. For example, an attack of about 40627.99995 samples at 44.1 kHz should switch to decay after 40628 samples but lasts 40629. A state of length L should play exactly the counts 0 through floor(L), whatever the knob settings and sample rate, so timing matches the parameters.

At every step the envelope computes each state's length in float: `timedLength` adds time × sampleRate to `edgeLength`, which is (edge × 0.01 + 0.00001) × sampleRate. `countEnvelope` then bumps `envCount` and ends the state when envCount > length. Near 40628 a float has too few bits to hold 40627.99995, so it rounds to 40628.0. The state then ends at count 40629, not 40628. A value rounded the other way would end a sample early. The count itself is not the problem: whole numbers this size are exact in float. The error is in the rounded length.

Snapping lengths to whole samples would change the envelope's meaning, and a tolerance in the comparison would be arbitrary. I'd rather keep the length exact. So `edgeLength`, `timedLength` and the `length` parameter of `countEnvelope` become double. The attack, decay, release and tail-approach cases compute their level ramps in double and cast the result to float for `envLevel`. The header comment should explain why. The test should use the same double formula to confirm that floor(L)+1 equals the expected count. It should then show the voice still in `kEnvAttack` after one sample fewer, and in `kEnvDecay` after one more. The cases are attack 117/127 with edge 0, and attack 56/127 with edge 4/127, both at 44100 Hz.